In the cable transfer window, the only way to see which device a port entry (COM1 … COM9) stands for is its tooltip. The device should show on the form itself, so users see which port they are about to open. The tests should also confirm that F11 in the main window opens this window.

Right now frmComm writes each port's configured device into cmbPort as a tooltip only, with "(なし)" for an empty one. Nothing on the form changes when the selection changes. I want a label that always shows the device for the current entry, and "(デバイスなし)" when there is none. The tooltip text should use the same wording. The label needs refreshing on currentIndexChanged and again at the end of LoadCommSetting, because loading can change the devices without changing the index. I take the path from DevicePath() and do not read the tooltip, so the label matches what a read would actually open.

In the test, I set cmbPort to index 2 and check that lblDevice shows handset.SlavePath(). I also close the window and then check that F11 on the main window makes it visible again.